The system menu builds its item captions by reaching straight into the runtime's CP1251 conversion and wrapping the result as a QString by hand. Other parts of the app, including the test fixture, do this conversion their own way. We want one app-level way to turn CP1251 bytes into display text, used here the same as elsewhere, so captions come out consistently. The comment on which items are offered should also spell out the actual rule.

Right now TSystemMenu::Insert makes a QAction whose caption is QString::fromStdString(runtime::Cp1251ToUtf8(text ? text : "")). This is the only reason the file includes "runtime/Cp1251.h". The test fixture used to define its own FromCp1251 helper doing the same two steps, and that helper is going away. So the conversion needs one shared home in app, "app/Cp1251Text.h", and the menu should call FromCp1251 from there instead of chaining the runtime call and the Qt wrapper itself. The null-text fallback to an empty string stays as it is. Separators and the id stored in setData do not change. I still need to check that the new header exposes FromCp1251 in namespace app with a signature that accepts a const char*.

While in the file, I am also rewriting the comment in the aboutToShow handler. "As the native menu does" says nothing about the actual rule. The comment should state it plainly: Restore is offered for a maximised or minimised window, and Maximize for one that is not maximised. A test should insert an item with Cyrillic CP1251 text and a null text, then check the captions: the decoded Russian for the first, an empty string for the second.